When a run finishes and some earlier outputs were not written this time, the commit decides whether each leftover file at an output's name is one of this program's recorded results and may be cleared, or must be kept. Today that decision can disagree with the check made before writing, and each check may look at the file more than once, so the file can change between looks. The commit should judge each file against the record it already holds, using the single look it already took.

`plan_commit` and `in_the_way` both lstat the output's final name first. `in_the_way` then calls `why_not_recorded`, which lstats the same path again before comparing type, size, mtime and inode with the `WrittenFile` in the record. For an output not written this time, `plan_commit` does not use `why_not_recorded` at all. It uses `why_kept(o.final)`, which probably makes its own look and may consult the record separately. So two lstats of one name feed one decision, and the two entry points may not apply the same test. If the file is replaced between the looks, the decision to keep or replace can rest on a mix of the two.

I'll let `why_not_recorded` take an optional pointer to a `struct stat` the caller already has. When it is given, the function copies it and skips its own lstat. When it is null, it keeps the current behaviour, and a failed lstat still returns "changed since this program wrote it". The checks on `S_ISREG` and size move out of the lstat condition so that both paths run them. `in_the_way` passes `&s`. `plan_commit` switches from `why_kept` to `why_not_recorded(o.final, recorded, heed, &s)`, since it already has `recorded` and `heed`. The header declaration needs the new defaulted parameter and `<sys/stat.h>`. Whether `why_kept` still has callers needs a look; if none remain, it can go.

Tests should pin down a few cases. A leftover file not in the record is kept with the same reason text that `why_not_recorded` gives `in_the_way`. A recorded, untouched file is not kept. A file whose size differs from the record is reported as changed. The null-pointer path should still report a missing file as changed.